The score window's tool bar names its buttons with private string keys ("Open", "Check", "Head", "Separator4"…) and converts clicks into a tool-bar-only command enum that mostly duplicates the main window's menu commands under other names. The "Note" drop-down's items carry string keys too. As a result, a tool bar click and the matching menu item don't share an identity, and a misspelled key fails silently. I want buttons and note-value menu items identified by the application's shared commands, so that a button and its menu item are one command everywhere.

Today each entry in kButtons holds a string key, a style, an image name and a tool tip. Even the eleven separators get keys, Separator1 to Separator11. A second table, kCommands, maps button keys to ToolCommand. That enum lists FileOpen, SelectPiano, HelpHint, Head and the Choice* note values. commandFor returns nothing for a separator, the drop-down itself, a disabled button, Save or Print while their menu items are disabled, Check with no exercise open, or an unknown key. ScoreEditorWidget::runCommand then switches on ToolCommand and maps the toggles onto a separate ToolSwitch. So the same action carries three names: the string key, the ToolCommand, and whatever the menu uses.

The root problem is that the tool bar has its own vocabulary. I could keep the string keys and add a key-to-Command table, but that only moves the duplication. Instead, each button will hold an optional Command directly, taken from the shared command header. Separators and the "Note" drop-down hold no command. Because the drop-down can no longer be found by command, it gets its own accessor, noteButton(). find() takes a Command and returns nullptr for a command without a button. Once the command is the button's identity, returning it from a click is redundant. The remaining question is whether the click goes through, so commandFor becomes a bool passesClick. The guards stay as they are, with Check renamed to Correct. I am also adding a ToolGroup to each button (Always, Editing, NoteValue, Playing) to record which mode shows it, since the old keys mixed that meaning with identity.

The image name no longer lives in the spec table. It will probably be derived from the command, with the odd cases handled explicitly: the drop-down shows "NoteH", Hint shows "HintA", and AutoRewind shows "RtnHead". The test must still pin those image names so the visible bar does not change. The edge cases follow from the new identity. A command that has a shared meaning but no button, such as WholeNote, must not pass a click. A command like About must give nullptr from find. A disabled button must block its click even when every context flag is true.

Several other places have to change too. NoteValueMenuItem drops its key and its divisor and carries a Command instead. Its divisor probably now comes from elsewhere, such as divisorOfNoteImage, which I need to check. ScoreEditorWidget::route and runCommand take Command. The five toggles collapse into toggleSwitch(command), and Play, Stop and Rewind go out through transportRequested via transportCommandOf. Any other caller of commandFor, ToolCommand or ToolSwitch needs updating. To let tests and the widget flip a button's state, find returns a mutable pointer, and I am adding mutableButtons().

The test should pin down several things. There are still 31 buttons. Index 0 is Open, with image "Open". Index 16 is the drop-down: it has no command, shows "NoteH", and is the same object noteButton() returns. Index 21 keeps "HintA" with its tool tip. Index 23 shows "RtnHead", and index 30 is a separator. PianoMode is a ButtonGroup and Repeat is a Check. For clicks: with a closed context, Open passes while Save, PrintScore, Correct and WholeNote do not. With an open context, the guarded ones pass and Rewind passes until its button is disabled. Finally, the fourth note-value item is EighthNote and the second caption is unchanged.